While a collection cycle runs and a dialog box is open, the communicator's default event pumping handles every pending event, including a person's input. This lets keep-alive signals to the supervisor slip. Within a cycle, input should wait while the signals keep a steady rate.

Today `Completa` fills in a missing `ProcessaEventos` with a lambda that calls `QCoreApplication::processEvents()`. The cycle calls it to let pending events run, and that call handles everything, including user input. With a box open during a cycle, that input can start work that holds the cycle up. The keep-alive signals to the supervisor then come late. I keep the hook injectable, so tests and callers that pass their own pump are unaffected. I only change the default, to `PassoEventosDoCiclo` from base/PassoEventos.h. That step keeps a person's input waiting. I am not adding input filtering in the communicator itself because the helper probably belongs in base where other cycles can reuse it. The header comment on `ProcessaEventos` needs updating to match.

The test for a box left open with no one answering should pin down a rate, not just an upper bound. It should watch for a fixed ten seconds after the last delivery, with no early exit at six waits. The watchdog drops to 6'000'000 µs. It should expect at least four signals, with the largest gap between signals under 6000 ms. The existing checks should still hold: nothing left inside the cycle, every delivery recorded, and each wait at most 10000 ms.